The OutputWriter test for destroying the writer with files still queued only checks that whatever got written is whole. It would also pass if the destructor quietly wrote out the entire queue. The test should pin down that destruction, which happens when a run ends with an error, drops queued files rather than finishing them, and still leaves no partial file behind.

Today the test builds a default TOutputWriter, queues 1000 small files, and lets the writer go out of scope. Then, for each path that exists, it checks the content is "data". Nothing checks that any file was dropped, so a destructor that drains the whole queue passes just as well. The test's name says "ends without waiting", but its assertions never test that. There is a second weakness. With the default capacity, Write may block until there is room, which probably lets the worker catch up. That makes "everything got written" a likely outcome, not a sign of a bug.

I'll pass an explicit capacity of 64 MiB so every Write returns at once and the whole queue is still pending when the writer is destroyed. I'll raise the count to 5000 so the worker cannot plausibly finish first. I'll keep the check that every file present has the full content, count those files, and require the count to be below the number queued. I'll rename the test to say that it drops queued files and leaves no half-written file.